When updating a soil profile, a horizon typed with a decimal separator (a fractional value) is accepted without any warning, unlike the other fields, and the profile is updated anyway. It should be reported among the bad fields under the name "horizon", and the update refused, as for the other fields. Other non-numeric horizon text should still mean "no horizon" silently.

Right now update_profile checks sand, silt, clay, stones, bulk density and thickness through all_numbers, which reports any bad field, and then resets the update_profile push button itself when that check fails. The horizon text is only fetched after that check and handed straight to STRING_TO_INT, so nothing is ever reported about it. A value such as a fractional number probably ends up read only in part, and the profile is committed with a horizon the user did not mean. I want the horizon read before the check, so it goes into the same all_numbers call with the label "horizon" and follows the same path: message, button reset, early return.

Plain rejection of every non-integer would break an existing behaviour: any other text means "no horizon" without a message. So I read the text into a FieldReading with a default of 0, through the same read_typed helper the apply handler uses, and then set number to !separator. Only text that has a separator is flagged. Blank or arbitrary words still pass, and the later STRING_TO_INT into in.horizon stays. A test should show that a horizon with a decimal separator yields the "horizon" message and leaves the profile unchanged. It should also show that blank or word text still updates the profile with no horizon and no message.